The stream receiver takes every datagram that reaches its port. A second box, or a simulator left running, streaming the same geometry and topic to that port gets its packets mixed into our frames. Nothing shows where they came from. Callers need a way to name the one sender to accept, by address, source port and application tag, with any of them left open. Other senders' datagrams should be counted and reported apart from ours. Separately, a pool too large for the machine should be refused when the receiver is built, against a configurable memory budget, not left to exhaust memory at start.

Today `VrexTcrReceiver` checks the sample type, frame size, packet payload, port, address and pool count in its constructor. Then it hands a geometry to the engine, and every datagram the socket delivers goes to the frame assembler. The stop line in `Stop()` reports `stats->packetsReceived` as the datagram count, which is all the receiver knows about. The header only guards the stream topic, so a sender with the same topic and counters is indistinguishable, and its packets can complete or corrupt our frames.

For the sender, I add `AcceptOnlyFrom(sourceAddress, sourcePort, appTag)`. It fills a `zembo::receiver::ExpectedSender` and passes it to `engine->SetExpectedSender`. The sorting itself belongs in the receiver library, where `ClassifyDatagram` looks at the source endpoint and the header, and the assembler counts foreign datagrams through `CountForeign`. This wrapper only converts and validates. An empty address leaves the address open. Otherwise it goes through `ParseIpv4`, and a string that is not dotted IPv4 raises the framework exception, as the constructor does for the bind address. The port must lie in 0..65535, where 0 means any port. `appTag` stays optional. I log the accepted sender at debug level with `ExpectedSenderText`, so a misconfigured filter can be read off the log. I keep this a separate call, not another constructor argument, because most callers never set it and the constructor already takes ten parameters.

The stop summary now has to tell ours from theirs. I switch the datagram figure to `stats->DatagramsReceived()`, which probably adds foreign datagrams to our accepted packets, and append `stats->foreignDatagrams` as its own "foreign" count. Then the line shows both what arrived and what was turned away. Naming the foreign sender once in a warning is the engine's job, and I should check that it does this only once.

For memory, the pool is allocated whole at the first `Start`. An oversized `poolFrames` times frame bytes therefore ends in the machine swapping or the process being killed, not in a clear error. I add a `poolBudgetMiB` constructor parameter, defaulting to `kDefaultPoolBudgetMiB` so existing callers keep compiling. `CheckPoolBudget` runs once `frameBytes` and the payload division are known and before the geometry is built. Because nothing is allocated in the constructor, a refused receiver has taken no memory. `PoolFitsBudget` and `PoolBytes` live in the library next to `kMiB`. I should check that they handle a product that overflows 64 bits, since a huge frame count times a large frame could wrap. The message rounds the needed MiB up, so a pool a few bytes over the budget never reads as equal to it. It also names the config key the budget comes from, so the operator knows what to raise. I still need to look at where callers read that key and pass it in.

The header documentation gets the new failure case and the no-allocation guarantee. The test helpers need a way to give each datagram a source endpoint.

Tests should pin down that a receiver filtered to one sender delivers exactly our frame counters, whole and with no pixel mismatches. This must hold while another sender streams ahead of it, differing in only one of address, source port or application tag. The foreign sender's frames should carry recognisably different pixels, so a stray packet shows. Accepted packets must equal what our box sent, `Discarded()` must stay zero, and `DatagramsReceived()` must equal both senders' packets together. A pool over the budget must throw from the constructor.